The recording test double for user prompts cannot stand in for the open and save file dialogs, so tests of loading and saving configuration files have no way to supply a chosen file name or to see that a dialog was asked. Tests need to script those answers, including a cancel, and check which dialog was requested.

RecordingPrompts today overrides only ShowError and ShowWarning and records their messages in two string lists. The Prompts interface probably also declares AskOpenFileName and AskSaveFileName, each taking a FileDialogRequest and returning a QString. That fits the main window's LoadClick and SaveClick, which read and write configuration files. Without overrides here, the test double cannot drive those paths. I'll override both and have them share one private helper. The helper appends an entry to a fileDialogs list recording whether the dialog was an open or a save, plus the full request. It then takes the next answer from a scripted fileAnswers queue.

An empty queue returns an empty QString, and a scripted empty string is returned as given. Either way the caller should read it as a cancel, the same as a real dialog. This keeps tests short: they queue only the names they need.

I need to include QList for the new list. Tests should pin down two things. First, the order and kind of dialogs asked, and the request passed with each. Second, that running out of answers cancels instead of failing.